The CSV table tests build their sample family through person, partner, child and media helpers that live in the family-file test support code. Those helpers are really general family-construction tools, and other test suites now take them from a shared family builder. The CSV tests should use the shared builder too, so that there is a single place that defines how test families are put together. The built families must stay exactly the same, since the tests compare against golden tables. That includes the sex of each person.

Right now the CSV test header builds its two sample families with fftest::AddPerson, fftest::AddPartnerEntry, fftest::AddMediaEntry and fftest::AddChildEntry. BuildFamily creates Hans, Anna, Berta and an unnamed Weber, and wires up a partner entry with date and place, two media entries, child entries from both parents, and two partner entries on Berta, one of them pointing to nobody. BuildWideFamily creates one person whose names and notes are UTF-8. The outputs are checked against golden tables read through GoldenTable, so whatever I change has to produce the same TPerson data bit for bit.

What I need is to move these calls onto the shared kgfamily builder in FamilyBuilder.h. The catch is that kgfamily::AddPerson takes only the birth name and the given names. The fftest version also took a sex argument, and every call site here passes one: 1, 2, 2, 0, and 2 for the wide family. I don't want to go back into each call and add a separate sex assignment after it. So I'll add a small inline AddPerson in the csvtest namespace with the old three-argument shape. It calls kgfamily::AddPerson and then kgfamily::SetSex. The other three helpers appear to have matching signatures, so plain using-declarations bring them into csvtest, and the call sites lose their namespace prefix without changing their arguments. That keeps the build functions readable and the change to them mechanical. Another option is to extend kgfamily::AddPerson with an optional sex parameter, but that would touch the shared builder for one caller's convenience. A local wrapper is the smaller step.

A few edge cases need care. Weber is added with a null given name and sex 0, so I need to confirm that kgfamily::AddPerson accepts nullptr for the given names the way the fftest helper did. I also need to check that SetSex with 0 leaves the person in the same state the old helper produced, whether that means it explicitly writes 0 or leaves a default. The null arguments to AddPartnerEntry and AddMediaEntry (missing date, place, caption or linked person) must also be handled the same way by the kgfamily versions. If any of these behave differently, the golden comparison will catch it. I should also make sure the local AddPerson doesn't clash with anything else inside csvtest, and that the using-declarations don't make calls ambiguous if FamilyFileTestSupport.h still exports the fftest helpers. It should be fine, because those are in a different namespace and are no longer called without qualification here.

Apart from the include of FamilyBuilder.h, other tests that still use the fftest helpers are probably being moved too. Once nothing uses them, the fftest versions could go, but that needs a look across the project. FamilyFileTestSupport.h stays included because GoldenDir and ReadFileBytes still come from there.

For testing, the existing golden-table tests are the check. Both families should serialize to the current golden files without regenerating anything. Sex values, the order of people and the order of entries are the most likely places for drift. If a golden file has to change, that points to a behaviour difference in the builder, not to a reason to update the expected output.